Attachments whose names contain non-ASCII letters, or names too long for one header line, come out unnamed or wrongly named. Mail programs such as Python's email library write those names in the extended form of RFC 2231, `filename*=` and `name*=`, using a charset prefix, percent escapes and numbered continuation pieces. Such names should be read in full, as UTF-8, and still kept inside the current folder. An unusable extended name should fall back to the plain `filename=` of the same header. Then saved files carry the names their senders gave them.

The message parser fills `fileName` from `Content-Disposition` and `Content-Type`. As far as I can tell it handles only the plain `filename=` and `name=` parameters. A name written as `filename*=utf-8''Gr%C3%BC%C3%9Fe...`, or split into `filename*0*=` and `filename*1*=`, is probably not picked up. The long harbour name that Python splits into pieces would also lose its tail. The parser has to recognise the extended parameter itself. It must accept pieces in any order and join them by number, stopping at the first missing number, so that `name*0=a; name*2=c.png` gives "a". Pieces marked with `*` are percent-decoded and the others are taken literally, quoted or not. Only the first piece may carry the `charset'language'` prefix.

For the charset, I convert only ISO-8859-1 and windows-1252 to UTF-8. Those two cover nearly all real mail apart from UTF-8 itself. Any other charset, such as koi8-r, keeps its bytes rather than pulling in a general converter. A stray `%` not followed by two hex digits stays as it is. A value with no quotes at all, like `100%25%zz.png`, is still decoded, giving "100%%zz.png". Parameters that merely start like the name must not match: `names=`, `name*x=`, and `name*1000=` as a lone piece without a zero. The last one also keeps piece numbers bounded.

Precedence stays within one header. The extended form beats the plain one whichever comes first. If the extended name sanitises to nothing, as ".." does, the plain name is used instead. The existing folder-escape handling still applies after decoding, so `%2e%2e%2Fup%2FEvil.Jpg` reduces to "Evil.Jpg". Probably the same sanitising function is reused rather than duplicated.

Decoded names can grow long. The existing limit cuts at 255 bytes, and a byte cut can split a two-byte UTF-8 letter. So the cut must back up to a character boundary. Nine pieces of twenty 'ä' each should yield 254 bytes. The unit tests pin all of these cases. An end-to-end test runs a message written by python3, with a German name and a folded long name, through unpost. It checks the output line, the file names on disk and the file contents.